A 100 KB picture file may currently claim 228 MB for its blocks and work areas. Together with the rest of its load, that goes over 256 MB. The per-byte allowance for small files should be lower, so a file that size stays within 256 MB.

GxGetPictureLimit now gives 128 MB plus 1 KB for each byte of input. The result is capped at the image limit, and UINT64_MAX gives the image limit directly. At 100 KB that comes to 228 MB. The rest of what loading such a file holds then pushes the total past 256 MB. The fix is to lower the per-byte default to 768 bytes, which gives 203 MB for 100 KB. I keep the 128 MB floor because the small-input behaviour already rests on it. I don't lower the image limit, because that would shrink large pictures too. GxSetSmallInputLimit still lets tests lower both values. I need to change the default wherever it is defined and update the header comment.

The point where the cap takes over moves. Before, 896 KB already reached the image limit. Now the test should pin the exact sum at 1194 KB and the image limit at 1195 KB. Both results follow from an image limit of probably 1 GB, which I should confirm. The test should also check 0, 100 KB and UINT64_MAX.